The `type` byte on a note means different things by kind. For a tap it is plain, critical, trace or hidden. For a directional it is a flick direction. For a slide or guide point it is start, end, relay and the like. Today every reader and drawer compares it against bare numbers such as 2, 5, 7 or 8, and the same three critical/trace/hidden tests are redefined privately where they are used. Reading or changing this code means decoding magic numbers. I want the codes named once, next to the note, and every user should test them by name. Rendered output must stay the same.

Right now the note struct carries a `uint8_t type` with no comment, and its meaning lives in scattered literals. The JSON reader maps `direction` 1 and 2 to 3 and 4, and returns 2, 1, 5 or 3 from `point_type`. The segment drawer checks 7 or 8 for hidden taps, 2/5/6 for down directions and 3/4 for the diagonals. A private namespace elsewhere defines `is_critical_code`, `is_trace_code` and `is_hidden_code` over `int32_t`. `guide_tick` uses a range test, `type < 5 || type > 8`, to mean "neither trace nor hidden". Nothing ties these numbers together, so a new reader or a change in one spot can silently drift.

I'll put scoped enums next to the note: a tap type, a direction type, a slide point type and a fever type. The `type` field stays a raw `uint8_t` and is not changed to an enum. Charts can give codes I don't name, such as tap 4, and those must round-trip and mean "nothing special". An unnamed direction behaves as up. A strongly typed field would tempt casts into unnamed enumerator values, though a `uint8_t`-based enum would keep the defaulted `operator==` and the 32-byte layout. So comparisons go through a small constrained `code_of` that yields the underlying value. I'll move the three predicates, plus an `is_down_code`, into the header as constexpr functions taking `uint8_t`. The function-pointer parameters `links_type` and `directional_tap_is` then switch from `int32_t` to `uint8_t`. The local copies in that other file go away.

Edge cases need care. The range test in `guide_tick` becomes `!is_trace_code && !is_hidden_code`. That is equivalent only because the trace and hidden codes together are exactly 5 through 8, and a test should cover each of those plus an unnamed code like 4. Slide type 4 has no name, and the two relays sit on either side of it at 3 and 5, so I keep the explicit values rather than counting on sequence. Critical forms exist only for plain, trace and hidden taps. The JSON side needs a helper that maps to the critical variant and leaves anything else alone. The JSON reader also needs its own names for base types, categories, directions and line types so its literals go too.

Tests should pin the enumerator values themselves (plain 1 through critical_hidden 8, direction 1–6, slide 0/1/2/3/5, fever chance 1). They should also check that the predicates give the old answers over the whole 0–255 range. Existing rendering golden outputs should not change.